The link layer now carries ports as parsed addresses instead of raw device strings. A local device path and a gateway such as rfc2217:// or socket:// are both addresses, read once from what the operator types. The loopback-check tests still build plain strings for the device. They also implement the fake port's open with the old string signature, so they no longer fit the loop test's interface. Bring these tests in line with the address-based API, and keep every existing expectation, so the loopback check stays covered for both USB adapters and gateways.

The loop test's header now declares runLoopTest and describeLoopTest as taking a platform::PortAddress. SerialPort::open takes an address too. This test file still has the old shape. PlugPort overrides open(const QString& device, int baud) and fills r.device. The LoopCheck fixture keeps a QString device, and two tests pass gateway strings straight into describeLoopTest. Once the interface moves, the override no longer overrides anything and the calls no longer match, so the file has to follow.

Within this file, PlugPort::open takes const platform::PortAddress& and records r.port = address. The busy failure at failAt and the echo behaviour stay as they are. The fixture's device becomes an address. Every gateway string becomes one too, for the latency-timer test and the raw-gateway test. I build these with the shared typedPort helper from tests/support/LinkSetup.h rather than hand-constructing addresses, so the tests read as what an operator would type. The helper just takes parsePortAddress(text).address and ignores the problem field, which is fine only because every string here is well-formed.

What the tests should pin down is unchanged. The latency-timer hint still shows up for a USB adapter and never for an rfc2217 gateway. A raw socket gateway still gets only its own speed claimed, in three lines. The busy-at-a-speed failure is still reported. If typedPort quietly produced an empty address for one of these strings, the gateway tests would probably fail in a confusing way. It is worth a quick check that parsePortAddress accepts "/dev/ttyUSB0", "rfc2217://gw:4001" and "socket://gw:2000". The doctor, low-latency and simulator loop tests need the same treatment, and openLink in LinkSetup.h now parses its port the same way.